Several dialogs show and edit dates and times with stock Qt date and time editors, each set up by hand with its own display format and quirks. The sand-equivalent dialog needs special tricks just to stay blank when there is no suitability-test date. Date fields should behave the same everywhere. That means one format, a clean blank state when no date exists, and typed dates taking effect only once the user leaves the field, not with every keystroke. Then inconsistent or half-typed values no longer get pushed around.

In the sand-equivalent dialog, the "vom:" field next to the last suitability test is a read-only QDateEdit. To look empty it sets a minimum date of 1900-01-01, uses a single space as the special value text and sets the date to that minimum. It also hides the spin buttons and sets the dd.MM.yyyy format by hand. OnInitDialog later fills it only when GetEignungsDatum returns true and the QDate built from its day, month and year is valid. The sentinel trick is brittle, and the hand-set dd.MM.yyyy format is repeated in the material-definition dialog, the secondary sand-equivalent page, the statistics dialog and the date/time rows of CGrundBase.

I am moving all of these to the shared pf::DateField, which already brings the format. Here I mark the field optional so a missing date is truly blank instead of a disguised minimum date. I keep it read-only with ClickFocus, and add a comment that it is shown, not stored. The controlAs cast in OnInitDialog has to name pf::DateField too. Dropping setButtonSymbols assumes the read-only DateField shows no spin buttons itself, which I should check.

Across the other dialogs, the statistics dialog's dateChanged handlers should only adjust the other field. A field with no valid date should keep its last value. A test should pin down that the sand-equivalent field is blank when no suitability date exists. It should also confirm that a valid date shows as dd.MM.yyyy, and that the field cannot be edited.